A transaction typed straight into the register can't be split the way an imported one can. The Split Transaction command, and the matching command-line split, need every row to be a numbered part of its transaction. Rows entered by hand should be splittable exactly like imported rows.

Today CompleteTransaction fills in Year, Period and Sequence for a new row, the one whose Sequence cell is empty. It leaves SubSequence untouched, so a hand-entered row is saved with no part number. The split path identifies a part by its Sequence and SubSequence. MainCommands::SplitTransaction already falls back to 0 when SubSequence is null, but the stored row still has a null there, so the lookup in the split code probably won't match it. Imported rows probably carry a SubSequence already.

I could make the split code and its queries tolerate a null SubSequence. It is cleaner to give the row its number where its other identifiers are assigned. A new row is the first part of its transaction, so it gets SubSequence 0 inside the same empty-Sequence branch. Existing rows are not touched. A test should enter a row, commit it, and check that it is stored with SubSequence 0. It should then confirm that splitting that row adds a second part.